The patch engine exposes its per-slot records, descriptors, buffers, module texts, context and controller table as public fields that dialogs and tests read and write directly. That ties every caller to its internal layout and makes it hard to change. Callers should reach this state only through the engine's own interface, with behaviour unchanged.

Callers across the editor, dialogs and tests now index the engine's fields directly: `record[slot]`, `descriptor[slot]`, `input_buffer`, `name`, `context`, `controllers`. I am moving them behind member functions so the storage can change without touching each caller. In this test file the only direct access is `second.record[3]` in the module-image round-trip test, which becomes `second.Record(3)`. It is still static_cast to `const TableRecord*`, and the checks on count, `y[2]` and interpolation stay the same, so the test keeps pinning down that tables survive a write and read. Other callers need the same rewrite: the table and sampler dialogs, the sound-file tests, the slider restore tests and the dialog tests that compare module name, author and description.

While rebuilding this file I also fix the lambda in the table-interpolation test. It captures the structured binding `interpolation` by `[&]`, and some compilers reject capturing a structured binding. An init-capture `kind = interpolation` copies the enum value. Each `Render` call uses that value within its own loop pass, so the expected step and linear outputs stay the same.